Blending coverage straight into the target in sixteen-pixel groups starts at whatever address the row happens to begin on. Because of that, groups straddle two cache lines, and lines with no coverage get rewritten anyway, which later costs write-backs. The blending should follow the target's cache lines and leave untouched any line it does not change. The output must stay pixel-identical to replay blending for any row start alignment.

Today blendCoverageSse2 starts i at 0 and walks sixteen pixels at a time from wherever d points. It skips a group only when all sixteen coverage bytes are zero, and it blends the leftovers four at a time and then singly. When d is not 64-byte aligned, each group of sixteen spans two cache lines. blend4At also loads and stores even when its four coverage bytes are zero, which dirties a line only to write back the pixels it already held. My plan is to first blend pixel by pixel up to a 16-byte boundary, then four at a time up to a 64-byte boundary, so that the sixteen-pixel loop works on whole lines. blend4At will return early when all four coverage bytes are zero. The shared tail handling moves into its own helper.

The head has to respect n when the row is shorter than the distance to a boundary, and the tail still has to handle fewer than four pixels. The AVX2 path probably wants the same treatment and needs a look. In the test I widen offset from 0..2 to 0..16. That way the alignment head is exercised at every offset, alongside n up to 70, both colours and both AVX2 settings, and compared against run blending. I also reword the comment to say a cache line at a time.